The work-order board's state object names most of its members with a leading underscore, even though the page widget, the new-WO form and several test suites call them from outside. Examples are `_detail()`, `_terpilih()`, `_daftarWo()`, `_daftarMekanik()`, `_muat()`, `_sibuk()`, `_tab()`, `_formBuka()`, `_gerak()` and `_bukaBaru()`. In this codebase an underscore prefix means private, so the names misstate the interface. Callers look as if they reach into internals, and readers cannot tell what is supported. These members should carry plain public names everywhere they are used, and behaviour should not change.

Today `WoPageState` exposes its outward surface under underscore-prefixed names. The page test waits on `s()->_detail()`, reads `s()->_terpilih()->kode`, iterates `s()->_daftarWo()`, checks `s()->_formBuka()`, `s()->_tab()` and `s()->_sibuk()`, and awaits `s()->_muat(true)`. `WoPage` does the same: it wires `.gerak` to `_s->_gerak(d)` and `.saatBaru` to `_s->_bukaBaru()`. It feeds `_s->_daftarMekanik()` into the form, gates `_segarkanForm` on `_s->_formBuka()`, and schedules `_s->_woBaruDariBooking()` after the first frame. Elsewhere the project keeps underscores for genuinely private helpers, such as `WoPage::_segarkanForm` and `_tampilkanForm`, so the state object's naming contradicts that convention. I think the names were left over from a time when these members were internal to the page.

The fix is a pure rename: drop the underscore on every member that outside callers use. That gives `detail`, `terpilih`, `daftarWo`, `daftarMekanik`, `muat`, `muatDetail`, `sibuk`, `tab`, `formBuka`, `galatForm`, `gerak`, `bukaBaru`, `woBaruDariBooking` and `dariBooking`. I considered keeping the old names and adding public aliases, or making the tests friends. Aliases would leave two spellings of the same accessor and would keep the misleading underscore in production code. Friendship would fit only if these were really private, and the widget itself calls them. A straight rename is the honest option.

Some of the new names could collide with things that already exist. `WoPageState` already has `daftar()`, `kilasan()`, `mulai()` and `segarSaatTampil()`, so I need to confirm that `tab`, `detail` and `muat` don't clash with an existing member, signal or data field in the state class. `WoPage` has its own `_tab` member and `detail()` accessor, but those belong to a different class, so they shouldn't conflict. Still, I'll read call sites like `page->detail()` against `s()->detail()` carefully to keep them apart. The header probably declares these functions next to real private data members that use underscores, so I must rename only the functions and leave the fields alone.

Every caller has to move together, or the build breaks. That covers `WoPage`'s constructor lambdas, `_segarkanForm` and `_tampilkanForm`, and the `mekanikBerubah` handler. It also covers the page test, the state-level test (`idBaris`, the detail-loading and tick cases, `muatDetail`) and the form test (`_formBuka`, `_galatForm`, `_daftarWo`, `_daftarMekanik`). A project-wide search for `->_` and `._` on `WoPageState` objects should catch anything I miss. Any other module that touches the board, such as the shell handing over bookings, probably needs the same check.

Behaviour must not change. The return types stay as they are: `detail()` still yields an optional `WoRuvo`, `terpilih()` a pointer-like value, and `muat(bool)` an awaitable that `uji::tunggu` accepts. So all comparisons, such as `s()->detail() ? s()->detail()->odometer : std::nullopt`, keep their meaning.

The existing tests are the check here, and I'm not adding any. They already cover selection movement, stale-detail discarding, the form opening and closing, mechanic assignment and the busy flag. If they compile and pass against the renamed interface unchanged apart from spelling, the rename is complete and preserves behaviour.